The test sources and some library code have drifted from the project's formatting style. Include blocks are out of alphabetical order: Qt headers are interleaved at random, and a system header like unistd.h sits among the C++ standard headers. Long lines run past the column limit. Split string literals, short switch cases and single-line if/else bodies are packed onto one line. I want these files brought in line with the configured formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this test support file, the include block puts QMimeData, QUrl and QSettings out of order among the other Qt headers. unistd.h sits at the end of the C++ standard headers. One statement is longer than the limit the other files are being wrapped to: the settings path built from the application pid. Two more get wrapped: the detailprevlink.htm and detailoverviewlink.htm writes, whose literals are split right after a hex escape. The other files show the same drift: unsorted includes, one-line `case` returns, packed if/else bodies, and long key vectors.

I am running the formatter over the sources rather than editing by hand, so the result is whatever the configuration dictates and stays stable on the next run. That means unistd.h moves into its own group right after AppTestSupport.h, the Qt headers become alphabetical, and the long calls wrap. One edge case needs care. The literals like "zur\xFC" "ck" are split on purpose: "\xFCck" would be read as a single hex escape that swallows the following hex digit c. The formatter keeps the pieces as separate adjacent literals and only moves them onto their own lines, so the bytes stay the same. I need to check that in every wrapped literal, including "\xDC" "berblick" and "S\xFC" "d" in the page table tests.

Moving includes could in principle change behaviour if a header depended on something included earlier. These are self-contained Qt and POSIX headers, but I should still build everything to confirm. No new test is needed. The existing window, page-table and shipped-design tests should pass unchanged, and that is the check that this is purely cosmetic. After that, running the formatter again should leave every file untouched.